The ruling-line commands from the menu, 1420 to 1422 (top, middle and bottom "Strich"), do nothing today because the portable command table has no rows for them. They should each draw the matching ruling line before the cursor line. These commands belong to the adder tools that are now coming in, and the menu entries should not sit dead.

The core command table pairs each portable command id with a handler: files, conversions, the typed phrase for 1402, the line block and the rest. None of the three ruling-line ids has a row yet, so choosing one from the menu falls through without effect. The function that draws the line, strich, comes with the adder module, so this file needs to include tools/adder.h. Its argument probably picks the kind of line: 0 for the top line, 1 for the middle and 2 for the bottom. That depends on the command ids running in order, which I still need to confirm where they are defined.

I add one handler, rulingLine, that passes id minus CMD_STRICH_TOP to strich. I register it under all three ids instead of writing three near-identical wrappers. This matches how convertLines already serves several conversion ids. The lParam is not used. The header comment on the core rows should name the ruling lines too. A test should send each of the three ids through appCommand and check that strich receives 0, 1 and 2 in turn, and that the line is drawn before the cursor line.